The solver benchmarks and the rating and solver tests each carry their own private builder for a small "Trial" level made from rows of tiles, source and figure coordinates. The copies have drifted: the benchmark's version takes a fixed C array, never pads short rows with floor and sets no time limit, while the test versions pad and set one. I want a single shared way to build such a trial level, used by both benchmarks and tests, so that a board written the same way means the same level everywhere and fixes happen once.

In this benchmark file, fromRows takes exactly tk::kRows C strings, copies them into level.rows as they are, sets the Czech and English titles, the source and player positions as int16, and nextLevel to "end". It leaves timeLimit at whatever LevelFile defaults to. The rating test's smallBoard and the solver test's board do the same job but set timeLimit to 100 and fill short or missing rows with 'L' floor up to kCols. Three near-copies with different details is the real problem; anyone moving a board from a test into a benchmark can get a subtly different level.

I am putting one builder in a support header, trial_level.h, and calling tk::trialLevel from all three places. The test callers pass either a std::vector<std::string> or brace lists of strings, so the shared function should take a vector of strings, tolerate fewer than kRows rows and pad each to kCols with 'L'. Rather than adding an overload for the C array, the benchmark builds the vector in place from the pointer range field to field + tk::kRows. Its boards are full seven rows of eleven tiles, so padding probably changes nothing there, though I should confirm that kCols matches. The one behavioural shift to check is the time limit: the benchmark levels will now get whatever the shared builder sets rather than the default, and I need to make sure neither RefuseLocalContradiction nor SpendTheWholeBudget depends on the solver treating time differently. The Arg(1) branch of RefuseLocalContradiction overwrites the level with shipped level 30 anyway.

The existing tests that already use the padded form, such as the bend, mill, well and hopeless-board cases, pin down the shared behaviour: short rows become floor, coordinates and titles land where expected. The benchmarks should still report the same action counts as before.